Writing code needs a kind's class number, for example before writing an ACIS-bearing record. Today it can only add the whole default class set, which also depends on the extra-classes switch. It cannot ensure that one kind's default class exists and get its number back.

Right now the header offers dbAddDefaultClasses, which adds the default set and returns 1, or 0 when no class number is left. Alongside it are the per-kind getters built on dbClassNumber, which return 0 for a kind the list lacks. A writer that meets a kind whose class is missing has no targeted way to add just that class. I want a single call that returns the existing number when dbClassNumber already has one. Otherwise it looks up the kind's DXF name through dbClassKindDxfName, finds the matching entry in kDefaultClasses, and adds it with dbAddClass using the table's names, flags and item class id. This reuses the same default table rather than duplicating class metadata at call sites.

Edge cases: a kind with no default class returns 0, and when dbAddClass has no number left the call also probably yields 0. I declare it in this header next to dbAddDefaultClasses and document both zero cases. Tests should pin down three things. A second call returns the same number without adding a second class. A kind missing from the table gives 0. A newly added class carries the table's DXF and class names.